The partition pass still computes R and U as a plain sum of layer resistances plus Rsi and Rse. As a result, layers only partly filled by a second material (bridges) are treated as homogeneous. The outer side does not account for a ventilated air layer. No corrections are applied to U, so the batch output always reports zero corrections and Uc equal to U. R, U and the corrections should follow EN ISO 6946, so that results and the Umax check are valid for real constructions. The 0 °C point should also ignore layers outside a ventilated air layer.

Today CalculatePartition adds LayerResistanceSum to conditions.rsi and conditions.rse, throws DivisionByZero when the total is zero, and sets summary.u to its reciprocal. ZeroPointDepth then walks every layer in the table. Because of this, a layer with a bridge share contributes only its main material's d/λ. Layers beyond a ventilated air layer still count toward RT and toward the search for the 0 °C depth. Corrections for air gaps, fasteners and inverted roofs never enter the result.

I am moving the whole computation into one call, ComputeTransmittance, which returns a result kept in summary.transmittance. That call runs the combined method over the counted layers and writes each layer's resistance field as it goes. Layers from the ignored point on get 0. totalResistance and u are then copied from that result rather than being computed a second time here. I am not patching the plain sum in place, because the upper limit needs a path enumeration over the bridged layers, and the outer boundary changes which layers count at all. The zero check that CalculatePartition does now should probably live inside the new code. The combined method already throws DivisionByZero on a zero λ. Temperatures still come from ComputeTemperatures using the per-layer resistances and RT. I need to check that the outer surface picks up the remaining RT, so that the Rse chosen for the outer side is the one actually used.

ZeroPointDepth gains a counted argument. A negative value means all layers, and anything larger than table.size() is clamped with std::min, so existing callers keep their behaviour through the default. Tests should cover a ventilated air layer with a frost point that lies beyond it only in the old result, a bridged layer giving RT between the two limits, and the batch output carrying the real dU terms and using Uc in the Umax comparison.